The project doesn't build with clang 14 against libstdc++ 12. The rule code that builds the name sieves for regenerable folders and for project marker files fails to compile there, and a structured-binding capture in the folder reader also fails on clang before 16. These toolchains should be supported without changing behaviour: the same names reach each sieve, and the large-folder scratch release still happens.

Right now `DevelopmentRule::regenerableReason` and `markersAmong` each build a static `NameSieve` straight from `std::views::keys` over a table. For `regenerableReason` that table is the vector of name/reason pairs, and for `markersAmong` it is the `byName` marker map. clang 14 can't compile libstdc++ 12's ranges machinery, so that is where the build stops. The cause is the toolchain, not the logic. A `NameSieve` accepts any range whose elements convert to `string_view`, so I only need something simpler to feed it. I'll add a small local helper in the anonymous namespace. It reserves a `std::vector<std::string_view>` to the table's size and collects each `entry.first`. Then I can drop `<ranges>` from this file. The views point into static tables that outlive the sieve's construction, and the sieve presumably copies what it needs. I'd still confirm that it doesn't keep the views, though the tables are static either way.

There are two related fixes. The `NameSieve` comment should stop advertising `std::views::keys`. In the folder reader, the `release` lambda captures the structured binding `order`, which clang before 16 rejects, so it should name `scratch.order` without capturing. That only works if `scratch` isn't an automatic local, so I'll check that it has static or thread storage. A test should check that the sieves still admit every listed folder and marker name and reject others, and that a CI build with clang 14 against libstdc++ 12 succeeds.